The test that checks Tavrel's own end keeps unsaved work stops partway through a case when the agreed tree is missing or the font window is null. It can also crash when printing the last UI message if none was shown. It should keep checking everything else and report each failure, without dereferencing anything absent.

Right now the test body uses ASSERT_TRUE on agreed.has_value() and ASSERT_NE on font. Inside the loop over end/state cases, a fatal assertion returns from the enclosing function. That skips the later checks on editor text, file path and messages, and possibly the remaining cases, so one failure hides others. The streamed ui.Messages().back() on the message check is also a problem: if no message was shown, the vector is probably empty, and back() is undefined exactly when the diagnostic matters.

I turn the fatal checks into EXPECT_TRUE. I guard the tree comparison with if (agreed) so *agreed is never dereferenced when empty. I fold the font check into a single EXPECT_TRUE(font && font->isVisible()), which short-circuits on null and still fails. I drop the back() streaming rather than guarding it, since ShowedMessageContaining already says what was expected. The State().View.Unsaved check stays under fontChanged. The test should still fail in each of those cases, but it now runs every remaining expectation and never touches a missing value.